The large-run checksum test only reports that a run's printer output changed. It gives the new length and FNV-1a checksum against the table's, and nothing else. When a run fails, there is no way to see which bytes differ without rebuilding the run by hand. A failing run should leave its printer output on disk in the build folder. There should also be a way to keep every run's output from a build whose reports are known to be right. The two files can then be compared, and the failure message should say where the output went.

PrinterOutputKeepsEveryByte runs each LargeRun case through run_program_for_test and hashes r.printer with fnv1a. It then makes one EXPECT_TRUE on length and checksum together. The message gives the old and new table_entry values, so the table can be updated, but the bytes are thrown away when the test ends. The checksum is meant to be compact, and that is exactly why it can't tell anyone what changed. The header comment already asks the maintainer to read the changed report "by other means". I want the test itself to provide that means.

I'll compute a `same` flag. When it is false, or when the environment variable TV_KEEP_LARGE_RUNS is exactly "1", I'll write r.printer to large_run_reports/<case name>.prn under TV_BINARY_DIR. The file goes under the build tree, not the source tree, so it never dirties the checkout. A fixed, per-case name lets a good build and a bad build produce files at the same relative path, ready to compare. I considered printing a byte diff in the failure message. The comparison needs a correct baseline, though, and the table only holds a length and a checksum, so a second build's kept files are the practical baseline. I'll take the variable only as "1", so an empty or "0" value doesn't switch it on.

For edge cases: I'll call create_directories with an error_code so a failure there doesn't throw. The stream is opened binary and truncating, so an earlier run's longer file can't leave stale bytes and line endings stay as they are. After close I check the stream. If the write failed, the message says the output could not be kept instead of naming a file that isn't there. The sentence is appended to the existing failure text. On success with the variable unset it is an empty string, so nothing is written.

TV_BINARY_DIR has to be defined for this test target. I still need to check the build files and probably add a compile definition. The header comment should explain the kept files and the variable. As for tests: a passing run with the variable unset must write nothing, and a mismatched table entry must produce the file with exactly r.printer's bytes.